Today the gdbstub header calls what one client packet becomes a "command", through `Command`, `CommandKind` and `parse_command`. That clashes with the header's own framing. The "command layer" also covers unknown and malformed packets, which are not commands at all, and the board's commands are a separate notion. The type and parser should be named after what they hold, one client packet each. Every caller and test should read consistently, and behaviour must not change.

Right now the header turns a payload into a `Command` tagged with a `CommandKind`. The `CommandKind` values include `Unknown`, which gets an empty reply, and `Malformed`, for a known command whose arguments can't be read. Server-answered ones like feature queries and threads are in there too. So the struct really holds one parsed packet, whatever it turns out to be. The word "command" also names the board's commands further down, and that makes the header comment and the code that routes requests harder to follow. I'll rename the struct to `Packet`, the enum to `PacketKind`, and `parse_command` to `parse_packet`. I'll update the signatures of `for_the_target`, `resumes` and `server_reply` to match, and reword the opening comment to talk about the packet layer. The fields, enum values, constants and parsing rules stay exactly as they are.

A rename touches every user. That means the parser's helpers in the implementation file (its `using Kind` alias and the per-packet builders), `Server::handle_packet`, the fuzz harness, and the unit tests. I'll also grep the rest of the project for leftover `CommandKind` or `Command` uses, and the event struct that carries a parsed request probably needs its member type changed too. I'll leave local variable names like `command` as they are, and likewise the `Commands` test suite names, to keep this small. No new test is needed. The existing tests that map payloads to kinds, check the c/s addresses, and check `server_reply` outputs should pass unchanged through the new names, and that confirms behaviour is preserved.